The table-file writing test reaches into the building-area and room-table writers just to check that empty tables come out as bare envelopes. The test should only depend on the report table writer it is about, so it stays focused.

Today the test EmptyTablesAreAnEnvelope includes building_area_file.h and room_table_files.h. It calls WriteEmptyTable with kBuildingAreaFile and kRoomTable2File, and calls WriteBillSummary with no rows. It then compares mj.xml, room2.xml and qd.xml against self-closing 工程数据 elements carrying Version="10" and each table's name. Only the bill summary belongs to report_table_files.h, which this file exists to exercise. The other two checks tie this test to modules it otherwise does not need.

I'll drop the two WriteEmptyTable calls, their expectations and both includes. The bill summary case stays exactly as it is: an empty row list and empty text must still produce the bare 清单汇总表 envelope in qd.xml. Since one table remains, I'll rename the test to AnEmptyTableIsAnEnvelope. I still need to check whether the empty building-area and room envelopes are pinned by those modules' own tests. If they aren't, that coverage should move there rather than be lost.